The JACK MIDI output is hard for the MIDI setup window to track today. After a connect call it returns as soon as JACK accepts the request, even though the link may not be live yet. Callers cannot ask whether the port really has a peer, or whether queued bytes have gone out yet. Nothing tells them when ports or clients appear or vanish on the server. The setup window needs to highlight the ports that are actually connected and refresh its listing when the server's set of ports changes.

Right now the output class opens a client, registers one MIDI output port, sets the process callback and activates. connect() calls disconnect() and then returns whatever jack_connect reports. JACK applies the connection asynchronously, so a caller that checks the port straight after connecting can see nothing attached. The setup window wants to highlight the row of the port that is really connected, not a stale stored number. For that it needs a connected() query backed by jack_port_connected, and connect() has to wait until the link shows up. The input side probably already has a wait helper, WaitForJackConnection in JackMidiInput.h. I'll reuse it rather than write a second polling loop. Its exact behaviour, including how long it waits, still needs a look.

For live refresh I'll register port and client registration callbacks. JACK only accepts these before jack_activate, so they go between port registration and activation, and only when the port exists. Both callbacks forward to one tellPortsChanged(). That runs on a JACK thread while the GUI may be installing a handler, so a mutex guards the std::function. An empty handler is simply skipped. A handler that tries to take the same mutex would deadlock, so it must not call setPortsChangedHandler.

drained() reports whether the ring buffer has nothing left to read. It returns true when the output isn't ok, so callers aren't left waiting forever on a dead client. The header needs the new members, the mutex and handler declarations. Tests should check that, with a saved connection, reopening the setup window highlights the connected row over a leftover MIDI_IN_NUMBER without reconnecting. With no choice there should be no row. With nothing saved and an out-of-range number, the window should fall back to row 0 and connect nothing.